In the close-up view, the phase control is labelled only "φ", which is terse and gives an awkward Alt shortcut. The note explaining why the dots box is off also hard-codes 90°. The label should say what the control is. The note should take the window's phase from wherever that value is defined, not repeat the number.

Today phaseLabel is "&φ:", so the mnemonic sits on a Greek letter that a user probably cannot type as an Alt shortcut, and the bare symbol says little beside "a" and "b". I am changing it to "&Фаза φ:", which puts the shortcut on Ф and names the quantity. phaseName, the name a screen reader uses, stays "Фазова разлика". The text dotsOnlyAtWindowPhase currently spells out "φ = 90°". That copies a number that belongs to the main window's figure. I am turning it into a "%1°" template so callers fill in the window phase from one place.

The catch is that every use of dotsOnlyAtWindowPhase must now call arg(). Otherwise a literal "%1" reaches the tooltip and accessible description, so I need to check each call site. The same pass gives enabled controls a tooltip that says what they do, which means changing offer. It also makes saves at a non-window phase carry the phase in the proposed file name. Tests should pin three things. First, a stopped drift's caption shows "φ = " with the spin box's whole degree, allowing the 90 case. Second, the dots checkbox has a non-empty tooltip. Third, Space with no figure drawn starts no drift.